Programs have no way to load a picture file that ships next to the application. They need one, for example to show a bundled image in a window. The loader should try a list of file names and take the first that loads. A missing, unreadable, corrupt or oversized file should give nil rather than an error, and a giant image must not exhaust memory.

Today Picture can only be created and drawn with Graphics.DrawPicture. Nothing reads a picture from disk. I am adding a static Picture.OpenFilesFromApp that takes several names, because a program often ships alternatives such as a high-resolution and a plain file. Each name is resolved in the executable's folder, and the first file that decodes wins. Failure gives nil rather than an exception, so callers can simply check for nil. The key point is to read only the image header first, with a reader that reports the size without decoding. Any file above kMaximumLoadedPixels (4096×4096) is rejected before its pixels are allocated. Decoding first and measuring afterwards would already have spent the memory.

Tests cannot rely on the real executable folder. The test helper UseApplicationResourceFolder redirects the lookup, so this code must consult that override. Tests should cover several cases: the first name is missing and the second loads; a corrupt file gives nil; a header over the limit gives nil without decoding; an empty list gives nil.